Erasing a key from KeySlots, the open-addressed key-to-slot table that the list binding queries once per row, costs time in proportion to the run of neighbouring occupied entries. Keys are handed out one after another and so sit side by side, which makes those runs long and turns erasing many rows into slow work. Each erase should cost about one probe, whatever its neighbours, while lookups and inserts still give correct results.

Today an Entry is either free (slot == kNone) or holds a key, and the Find search walks from Home(key) until it hits a free entry or the matching key. Keeping that invariant when a key is erased means the erase must repair the run after it, shifting or re-placing later entries so no search stops early. Sequential keys make runs long, so that repair is what makes erase expensive. I'd rather mark the erased entry with a tombstone, kErased = SIZE_MAX - 1, next to kNone. A search keeps going past it, because only kNone stops it, and a marked entry must never match even though its key field still holds the old key. That is why Find checks slot != kErased as well as the key.

I also count markers in erased_. Markers lengthen searches and fill the table, so the growth or rebuild check probably has to count held_ + erased_ against the half-full limit. Rebuilding drops the markers and resets erased_. Insert can probably reuse a marked entry, but only after it confirms the key is absent. Tests should cover erasing inside a run and then finding later keys, re-inserting an erased key, Find of an erased key returning kNone, and many erase/insert cycles so that markers do not fill the table.